Records has two append_line overloads. One returns an Appended. The other takes an Appended by reference and returns a problem string, and the first only wraps it. That makes two ways to ask for the same thing, and a caller can pick the string-returning form and miss the position it fills in. I want one append_line that returns an Appended carrying either the problem or the device, inode and start of the new line. Its behaviour must stay the same: whole line or nothing, the same messages, and the same truncate and fsync handling.

Today the public append_line(line) builds an Appended, hands it to append_line(line, out), stores the returned string in out.problem, and returns out. All the work is in the two-argument form. It returns early with a message at each failure: no data folder, the folder or file cannot be opened, fstat fails, the write fails, or the ftruncate after a failed write also fails. It returns an empty string on success, after filling in device, inode and start. The header exposes both overloads, so the out-parameter form counts as a public API even though it is only plumbing.

I'll fold the body into the single-argument append_line and drop the overload from the class declaration. To keep the early returns short, I'll use a small lambda, refused. It moves the message into out.problem and returns out, so each failure line stays one statement instead of two. On success the function returns out with problem left empty, as the wrapper did before. Every message string stays exactly as it is. The lock, the header-on-empty-log logic, the ftruncate-then-fsync after a partial write, and the fsync of the folder for a new log all stay untouched. This is structural only. Other callers of the two-argument form probably do not exist outside this class, but I still need to search the project and move any I find to the returning form.

The tests should check that a successful append gives an empty problem with start equal to the old size plus the header or cut-line prefix. They should check that a missing data folder gives the "no data folder" message with device, inode and start left at their defaults. A forced write failure, through write_call_, should leave the log at its old size and report the strerror message.